Web view delegates only get a URL string and a navigation type when asked whether to load. Other facts the engine knows, such as whether the navigation is a redirect, never reach them. The banner header has to guess the page URL from the view's current URL. Delegates should receive the whole navigation request in one value, so decisions can use everything the engine reports.

Today `shouldStartLoad` on every delegate takes `(WebView&, const std::string& url, WebViewNavigationType)`. `BannerHeader` builds its `HomeCommandBridge::Navigation` from that url plus `webView.currentURL()`. That is a reconstruction, not what the engine was deciding on. Adding more parameters one at a time would keep breaking every override. So I am passing a single navigation value that carries url, type and redirect, and `engineNavigation` takes the same value. The override in `GuideDetailViewController` keeps its logic and only takes `url` from the request. While there, I am replacing the `!AppUtils::valString(number)` check before `callPhone` with an explicit `!Value(number).isBlank()`. The old check reads unclearly. I still need to confirm the two agree, so the meaning is "dial only a non-blank number".

Every delegate has to change too: the header declarations, `ShowWebView`, `BannerHeader` (which can just store the request), and the test delegates. Tests should check that the guide screen still refuses about:blank, file, javascript, tel:110 and data links when called with a built navigation, and still accepts an https address. The engine test should check that its rules run before the delegate, which is asked only when a navigation is allowed.